The shared test helpers mix Spanish and English names. Correr, Corrida, Cambios and Sonando sit beside English test names and messages. The aim is to give the helpers English names throughout the test suite so contributors can read and reuse them without translating. The tests themselves should behave exactly as they do today.

This replay-hostility test drives the harness binary through a helper named Correr. It checks that an input file of exactly 16 MiB is read and exits 0. It then checks that one more byte is rejected with exit code 2 and a "longer than 16 MiB" message. Other test files are moving their shelltest helpers to English, for example Correr/Corrida becoming RunGame/GameRun and mesa::Mesa becoming matchrig::MatchRig. Correr here is a different helper: it runs the harness with arguments, not a game script. So it gets its own name, RunHarness, rather than sharing RunGame. Sharing the name would make the two overloads easy to confuse.

The rename is purely mechanical. Both calls keep the same arguments and the same Salida result, and Escribir and Rechazo stay as they are for now. I still need to check where Correr is declared for this file and rename it there too, so this file builds. The existing assertions are the regression check: the boundary must still pass at exactly 16 MiB and fail at one byte past it.